On Linux desktops the ledger's windows are not matched to the launcher the program installs, so they can show a generic icon and a separate dock entry. The program should give the desktop its launcher's name. Also, starting the program with --home from the build tree should find the template where an installed copy finds it and lay a working user ledger there.

Today the CLedgerApp constructor sets only the application name ("Zarvel") and the message sink. It never gives a desktop file name, so the desktop has nothing to tie the windows to the installed launcher. The fix belongs in the constructor: setDesktopFileName with the launcher's base name, org.zarvel.Zarvel, without the ".desktop" suffix. A name that matches no shipped file would be as bad as no name, so the test should not just check that the name is non-empty. It should also require that a file with that name plus ".desktop" exists in the desktop folder beside ZARVEL_TEMPLATE_DIR. That way renaming the launcher or the string alone fails the test. The test file then needs QGuiApplication for desktopFileName.

The second point concerns --home from the build tree. LayUserInstallation has to find the template through CLedgerApp::InstalledTemplateDir(), the same lookup an installed program uses ("beside its folder"). I still need to check that this lookup resolves to the template from the build output too, and doesn't only work after installation. The test lays a user installation into a QTemporaryDir with that directory. It reports the error string through QVERIFY2 if the returned path is empty, and checks that Data/Kinward.db and Data/Item.kwl exist under it. That needs the Installer header and QTemporaryDir in the test.